Every evaluation of the outer smoothing-parameter search starts each inner fit from scratch. It runs 1 + 2k fits and keeps none of them. When the search only needs a value to judge a trial step, it still pays for the whole difference Hessian. After the search ends, the driver fits again at the chosen ρ. For re-weighted families this repeats the same converged work many times over.

Fits should start from nearby earlier fits, and value-only trials should be cheap. The fit at the chosen ρ should be reused. Results must stay the same up to inner-loop convergence, and a trial's value must exactly match the later evaluation at that point.

Today `outer_eval_fd` calls `envelope_score` once at ρ and once at each ρ ± h, and each call is a fresh inner fit. Nothing survives between calls, so a P-IRLS family restarts from the family's default start on every one of the 1 + 2k fits. The outer Newton search is handed a single callable, so every trial point costs a full evaluation, even when the search only wants V to accept or reject a step. Then `fit_family` calls `inner::fit_at` at `state.rho` and repeats a fit the search has already made.

I want a small stateful object that serves one outer search. Its `value_at` makes one inner fit and computes V alone. For that I need `envelope_value_from_fit`, which skips the gradient pass and must equal `envelope_from_fit`'s value bit for bit. Its `evaluate` builds the centre fit and then runs the existing `outer_eval_fd_with` scheme. In that scheme the first call is at ρ itself and reuses the centre, and the ±h calls go through `inner::search_fit_from`, starting warm from the centre.

New points start from the centre of the last full evaluation. If `evaluate` is asked for exactly the ρ last passed to `value_at`, I move that stored fit in as the centre. The trial's value and the evaluation's value then come from the same fit, which keeps the minimiser's accept/reject decision consistent. The alternative is to cache every fit by ρ, which would hold many p-sized factors. I keep at most two fits: the accepted centre and the last valued point.

The edge cases are mostly about ownership. `value_at` resets `valued_` before fitting, so a failed trial can never be mistaken for a cached one. In `evaluate` I release the old `accepted_` only once the new centre exists. From then on the new centre becomes the start of later fits, even if the side fits fail, so the two-fit bound holds. Matching uses exact vector equality on ρ, and that is what the minimiser passes back.

`take_centre_at` hands the final centre to the driver only when it was computed at `state.rho`, and it moves the fit out. After that the search must not be used. Families that cannot warm-start (`kWarmStartable` false) only run `search_fit_at`. The driver's comment calls the closed form's search fits incomplete, so the driver takes the centre only under `if constexpr (inner::kWarmStartable<F>)` and otherwise falls back to `fit_at`.

The other changes follow from this. `outer_newton_minimize` has to accept a second, value-only callable for trials; I still need to check how it uses it. `search_fit_from` copies the problem and points `start_beta`/`start_eta` at the earlier fit. `fit_family` switches to the search object. The evaluation counter stays incremented once per full evaluation. While in `fit_family`, I also want the EDF computed from X'WX built by row blocks, so a full p × n X'W does not double peak memory.

The test should use a Poisson problem with one smoothing parameter. I evaluate once at 0, then for a couple of ρ I call value_at followed by evaluate. The evaluation's value must equal the trial value exactly, and the inner-fit counter must rise by exactly 2, only the side fits. Against cold `outer_eval_fd`, the values should agree to 1e-8 relative. The gradient should agree to 1e-7 of its scale. The Hessian gets only 1e-2 relative, because differencing at 2h amplifies convergence noise and it only steers the search.